The long-host-blocks check compares a plugin fed long host blocks against a reference fed normal ones. Before comparing, it gives both three seconds of wall-clock time on silence and assumes the HRTF sets and filter updates are in place by then. On a loaded machine they sometimes are not, and the check fails for reasons unrelated to block handling. Both instances must be fully ready before the comparison, however slow the machine is.

Right now checkLongHostBlocks feeds silence to both players until three seconds of wall-clock time have passed, pumping the message loop for 5 ms between blocks. Readiness depends on timing. A starved low-priority build thread may not have installed the HRTF set or the pending filter updates when the window ends. The two instances can then render different things for reasons unrelated to long blocks. A longer timeout only moves the threshold. The plugin already knows how to wait: prepared for non-realtime (bounce) use, its first block waits for the set and every filter update, however long they take. So I call setNonRealtime(true) on each player before setRateAndBufferSizeDetails and prepareToPlay.

The settle loop can then count samples instead of milliseconds. It plays a second of silence (sampleRate samples, stepping by longBlocks.hostBlock), so both players still play the same number of samples, and the dispatch loop only needs 1 ms per turn. After settling I switch both back to setNonRealtime(false), so the noise-burst scene renders in real time as before. That keeps the check about long host blocks, not about bounce behaviour. The check should still compare the two outputs sample for sample. It is now deterministic: it no longer depends on machine load, only on the plugin's non-realtime readiness guarantee.